The preview window is getting a live-preview mode, and the code that drives it has to hand text such as page content to the page's JavaScript as string literals. Today the only helper that does this escaping sits privately inside the offline-widget-library code, where it quotes the runtime script, frame and sign paths. Anything else that needs the same escaping would have to write its own, with the risk of subtly different results. The escaping should be available to the rest of the web code, and the widget-library injection should behave exactly as it does now.

Right now `quoted` lives in this file's anonymous namespace. It turns a QString into a JavaScript string literal: it wraps the text in a one-element QVariantList, serialises that to compact JSON, and strips the surrounding brackets. That handles every escape JSON needs, and valid JSON strings are valid JavaScript. `useLocalWidgetLibrary` uses it to fill the %1, %2 and %3 slots of the script it runs after `loadFinished`. The preview window code is growing live reload and a bare page, and it will probably need to push arbitrary page text into `runJavaScript` calls. Being in the anonymous namespace is the only thing stopping it from reusing `quoted`.

I'll move the function out of the anonymous namespace, give it a name that says what it produces, `javaScriptString`, and declare it in the header with a one-line comment. `holdsRuntime` stays private, so the namespace now closes right after it. I considered quoting with a hand-written replace of quotes and backslashes in the preview window code. The JSON route already covers control characters and non-ASCII text, so reusing it keeps one behaviour everywhere. The injected snippet only changes by a rename of the call sites and rewrapping, and I'll split the long setProperty line inside the string literal so the joined text stays the same.

A test should check that `javaScriptString` returns a double-quoted literal. Quotes, backslashes, newlines and non-Latin text like Chinese characters should all round-trip when evaluated in the page. An empty string should give "". The injection test should confirm that the runtime script, frame and sign still reach the page unchanged.